A link holds a raw socket but does not really own it. Handing it a new socket overwrites the old one without closing it, and only the link's close() shuts a socket down. Passing a connection on to another window means reading the socket and then clearing it with 0 by hand. "No socket" is spelled as 0 in some checks and as INVALID_SOCKET in others, and callers narrow the socket to unsigned before passing it in. I want the link to own its socket outright: replacing or closing it closes the old one, and handing it over moves it without closing.

Today socket_ is a plain SOCKET whose default is 0. close() flushes the queue and calls closesocket only when the value is neither 0 nor INVALID_SOCKET, then sets it to 0. setSocket just assigns, so a socket that was already held leaks. queue() tests for both sentinels, but flush() only checks socket_ != 0. InviteDialog::onAccepted copies the socket out and calls setSocket(0) so the link will not close it. PeerAttempt calls closesocket itself for late results. Every call site casts the WPARAM/LPARAM socket to unsigned, which probably truncates a 64-bit SOCKET.

I'll make socket_ an OwnedSocket. setSocket resets it, which closes whatever was held before. release() hands the socket out unclosed and clears the queue and the broken_ flag. close() becomes a flush followed by setSocket(INVALID_SOCKET), so the closing lives in one place instead of being repeated by hand. I could keep the raw SOCKET and add a closesocket inside setSocket. I'm not doing that because the InviteDialog handover and the PeerAttempt drop path would still have to know the rules.

The records passed between the libraries still say "no socket" with 0, so setSocket maps 0 to INVALID_SOCKET. The socket() accessor now returns INVALID_SOCKET when the link has none. Any caller comparing it with 0 needs a look; PeerAttempt moves to a new connected() check. The call sites should cast to SOCKET, not unsigned. In receive, reselect, send and flush, the raw value now comes from socket_.get(). Since the destructor calls close(), queued bytes still get their last flush before the socket is closed.

A test should pin down several behaviours:
- Setting a second socket closes the first.
- release() leaves the socket open and the link empty.
- close() sends what is queued before closing.
- setSocket(0) leaves connected() false.
- queue() refuses data when no socket is held.